Values whose first or last character is a blank, tab or quote do not always read back as they were written to an INI section. The surrounding spaces or a pair of enclosing quotes get lost. Any value without a line break should read back exactly as it was given.

The writer probably emits each value verbatim after the '='. The reader, like classic profile readers, probably trims blanks around a value and strips one pair of matching quotes at its ends. That makes " lead", "trail\t", "\"quoted\"" and "'x'" come back altered. I plan to have the writer wrap a value in double quotes only when reading it raw would change it, so the reader's own stripping restores it. That means a leading or trailing blank, or the same quote character at both ends of a value longer than one character. I do not want escape sequences, because the format has none and other readers would see the backslashes. Wrapping only where needed keeps ordinary values byte-identical, and a second rewrite stays a no-op. I still need to confirm the reader's exact trimming and quote rules.

The edge cases are "\"half" and a lone "\"", which the reader leaves alone, so the writer must not wrap them. Quotes in the middle and an empty value also stay unwrapped. The unit test should pin down the exact CRLF output for each of these and the round-trip through Value. The fuzz target should gain a round-trip check over raw values cut from the input with their line breaks removed.